Importing a folder of spectra is done by a free function that takes the application object as an argument. The front ends and the benchmarks have to reach past the application's commands to call it. Importing should be one of the application's own commands, like reading, mapping and fitting. Every caller should reach it the same way, and the front ends should only call the application.

This file is the import benchmark. Today it includes app/importrun.h and calls the free ImportSpectra with the TZeltApp as its first argument. It passes the files, the output folder, empty settings, a thread count and a per-file callback that folds each outcome's Done into one flag. The application header now says every front end only calls the application's commands and never touches the line model. The CLI's import command stops including importrun.h as well. So the import becomes a member of TZeltApp, and this benchmark has to follow it.

The fix is to include app/application.h and call app.ImportSpectra with the same arguments apart from the app itself. I would rather not keep a forwarding free function, because that leaves two ways in. The callback signature and the threads argument stay the same, so the timing keeps measuring the same work on 1 and 2 threads. A test should still check that every one of the 1000 files reports Done.